The mapping from a sample's flags byte to its rate code and its rate in Hz lives only inside cls_sample. The new sample import has to produce and read the same flags: bit 5 means 44100 Hz, else bit 2 means 22050 Hz, else 11025 Hz. One shared definition of that mapping is wanted, so the sample class and the import cannot drift apart.

Today cls_sample::Get_SR_Index tests Init against 0x20, then 0x04, and returns 3, 2 or 1. Get_Rate switches on that code and gives 44100, 22050 or 11025. The sound module is gaining the sample import's WAV reader and the helpers for a project sample's formats. One of them, SampleRateCode, uses exactly these tests, and SampleRateFromFlags gives exactly these rates. I would rather have cls_sample call those two helpers than keep its own copy. Then the bit order lives in one place. That matters most for the precedence: when both bits are set, 44100 wins.

The class gains an include of the sound header, and both getters become one-line forwards of Init. Nothing the class returns changes. A test should check every flag combination: neither bit, bit 2 alone, bit 5 alone, and both. It should also check that bit 7 (16-bit) does not affect the rate. Other places that decode rates, such as the import's length text, probably need a look too.